When a peer connects, the local encoder is always asked for a key frame straight away. There is no way to turn that off. So the first-picture benchmark cannot compare connecting with and without it, and cannot show how much the immediate key frame actually saves.

PipelineMediaSink currently forwards RequestKeyFrame straight to MediaPipeline::RequestKeyFrame with no condition. Every connect therefore triggers a key frame, and a benchmark has no baseline to compare against. I want a switch on the sink itself, on by default so normal behaviour doesn't change, that makes RequestKeyFrame a no-op when it is off. The switch belongs on the sink rather than in the pipeline because the pipeline's RequestKeyFrame may well have other callers, such as loss recovery, that must keep working. Gating only the sink's forwarding is the narrowest scope.

The flag is an std::atomic<bool>. A benchmark thread sets it, and RequestKeyFrame probably fires from a network or worker thread. The dialog needs a pass-through SetKeyFrameOnConnect so the benchmark can reach the sink through mediaSink_. A test should pin down two things: the default still requests a key frame, and after turning the switch off the pipeline sees no request.